The FITS and TIFF writers each keep their own bookkeeping for rows written at their places by several threads. They check the range, count finished rows and test completeness separately, and the two copies already differ. TIFF's placeStoredRows does not refuse when rows were already written in turn, and FITS does. The readers also repeat the same row-range check. One shared, consistent rule for all of them is wanted.

Today RowCounter only knows rows written in turn through take and checkComplete. For stored rows, FitsWriter keeps placed_ and an atomic placedRowsWritten_. TiffWriter uses stripOffsets_.empty() as its "placed" flag and has its own atomic counter. Each writer checks first/count against the height in writeStoredRowsAt, and each adds a second completeness test in finish. FITS refuses placing when rows_.written() != 0. TIFF calls rows_.take(height) without that test, so rows already written in turn make that take fail with kPastLastRow rather than kStoredRowsUnsupported. I'll move all of this into RowCounter: placeAll claims every row and refuses if any were written, checkPlaced validates a range, wrotePlaced counts atomically, and checkComplete also requires the placed count to reach the height. The header then needs <atomic>, and the writers drop theirs. On the read side, the same first/count/height check goes into a shared reader helper that returns kReadFailed with kPastLastRow, and takeRows uses it too.

Edge cases: first < 0, count < 0, count == 0, and the subtraction form that avoids overflow. Tests should cover placing after some rows were already written, writing before placing, a range past the last row, and finish with missing placed rows, for both formats.